The parser's fuzz target no longer matches how a worker's case is built. Each worker now parses its script with its own random stream, but the fuzzer still builds cases without one. The fuzzer should parse the way a real worker does, so that what it exercises and finds applies to real runs.

Right now the fuzz entry point parses the input script twice: once as a plain worker with degree 1 and worker 1, and once with a degree of 0 to 8 taken from the first byte and a worker number of -2 to 10 taken from the last. It frees each case with releaseCase. The call to getTestCase now takes a random stream as well, and the other callers get one with randomStreamFor(1, workerid). I do the same here. Each call gets the stream for its own worker number, not one stream shared by both, so the second parse sees what that worker would see. The seed stays fixed at 1 so a crashing input replays the same way.

The odd worker numbers matter here. Zero and negative ones are deliberate, to cut list elements and sequence shares for odd pairs. So randomStreamFor needs a look to be sure it accepts them without failing before the parser runs. Nothing else in this file changes. The fuzzer should build, run the corpus cleanly, and behave the same way each time for a given input.